A phase notice, one shown for the current game state, is first queued as a plain notice that belongs to no phase. It gets its phase only afterwards, by a second pass over the notices up and waiting. If the table has room, the notice may already be started before that pass, so it starts with no phase. A phase notice should belong to its game state from the moment it is queued. A repeat of a line already up or waiting should still move that line to the phase, and a plain repeat should leave its phase alone.

Today `ShowPhaseNotice` calls `ShowNotice`, which drops notices whose sprites are gone and skips a text already waiting or up. Otherwise it logs and returns if `kMostNoticesWaiting` is reached, or pushes `Notice{text, -1}` and calls `ShowWaitingNotices`. Only after that returns does `ShowPhaseNotice` stamp `m_board.GetGameState()` onto every matching entry in `m_noticesWaiting` and `m_noticeTexts`. So whatever `ShowWaitingNotices` and `StartNotice` do with the notice, they see phase -1. If anything on that path reads the phase, or copies the `Notice` somewhere the later pass does not reach, the notice probably escapes `EndPhaseNotices`. I still need to check what `StartNotice` keeps.

I want one path that takes the phase up front. A private `SayNotice(text, phase)` does the work, with -1 meaning no phase. `ShowNotice` passes -1 and `ShowPhaseNotice` passes the game state. The duplicate check then finds the existing entry instead of just answering yes or no. If the line is said again for a phase, that entry takes the new phase; if it is said with -1, the entry keeps its phase. A new entry is queued with the phase already set. Keeping the follow-up pass would leave the start-time gap open, so I drop it. The `std::any_of` calls go too, so `<algorithm>` is no longer needed. `std::next` is still used, so I should confirm its header comes in some other way. The header needs the declaration for the new helper.

Since the duplicate check stops the same text from being both up and waiting, one matching entry is enough. Edge cases: null or empty text, and a null `pLayout`, still return early. When the queue is full, the notice is dropped with the log line, as before. Tests should pin down four things. A phase notice started at once carries its phase. A plain repeat of a phase notice keeps the phase. A phase repeat of a plain notice takes the phase. Leaving the state removes phase notices but not plain ones.